When a file's first line ends in a lone carriage return, such as "; comment\r" with nothing after it, adding a key writes the new section and key with lone CRs between them. That CR is not a line break when the file is read back, so the new key is lost. New lines should break with "\n" there, and the value should read back.

Today `lineEnding()` copies whatever bytes sit between `end` and `next` of the first line and uses them as the file's line-break style. For a first line that ends in a bare "\r", the CR probably falls in that span, so `"\r"` becomes the separator for every line that `setValue` appends. The parser does not treat a lone CR as a line break, so the appended header and key land on the comment's line. I don't want to echo raw bytes. Instead I'll ask whether the first line really ends in '\n', by checking the byte at `next - 1`. If it doesn't, the style is "\n". If it does, a two-byte span means "\r\n", and anything else means "\n". Empty documents still fall back to "\n".

A test should pin the exact output for "; comment\r". I expect it to become "; comment\r\n[Player]\nPLAYER1_NAME=Ann\n", and the value should read back as "Ann". I'll also add "; c\r" as a last line after a "[Player]\n" header to the unterminated-last-line loop, so a trailing lone CR is covered there too.